The debugger commands `locate` and `trace` are not tested for the state just after reset, when the guest has not yet turned on the ROM chip select. In that state the hardware gives no ROM base and a 16 MiB boot window. Both commands should still find the ROM where the bank table maps it, and must never report a window that wraps round into RAM as ROM.

The fake processor block that the session tests install always reports the ROM select as enabled, with the ROM at 0x10C00000 and a window of 0x400000. So no test can reach the post-reset case, where RomBaseAddress has no real answer and the window is 0x1000000. I am adding a static switch next to fgClockHz and fgClockStopped. When it is set, the fake answers the way a Dragonball would with the select off: base 0xFFFFFFFF, a 16 MiB window, and RomChipSelectEnabled false. I am not inventing a second board for this, because a toggle keeps every existing test on the same board.

The switch is static, so it survives from one test to the next. I define it as false, and SessionTest::SetUp puts it back to false next to the clock flags. Without that reset, one test that turns it on would break the tests that run after it. The new command test sets the switch and rebuilds the bank table. It then checks three things. A RAM pattern is still reported in RAM. A ROM slice is reported at 0x10C00000 plus its offset, with nothing reported in RAM. `trace` names the frames against the mapped ROM, and a pc of 0xffffffff is reported as not in ROM. The command code itself probably needs a look as well.